When a creation command (a pull request, a gist, and so on) succeeds but the server's answer does not name the new item, the output gives no way to find it. In that case the CLI should still confirm the creation and tell the user which list command will show the new item.

Today each creation command builds its own result line, or hands the result straight to the printer, as RunGistCreate does with r.print. When the server accepts the creation but its answer names no item, for example a gist with an empty URL, the user gets a confirmation pointing at nothing. I want one shared wording in this header. CreatedLine gives "✓ Pull request created: <name>" when the answer names the item and drops the colon part when the name is empty. FindNewItemHint gives "Run 'kov pr list' to find the new pull request". Connected::created puts both together and lower-cases the title for the hint. Keeping the two as free functions lets commands like gist create, which print a whole object instead of a line, use only the hint through r.notice after a successful print. The optional before argument is for text a caller wants ahead of the line; how that text is placed still needs settling in the implementation.

Every creation command probably needs moving onto these helpers. Tests should fix both forms of CreatedLine, the exact hint text, and that the hint is emitted only when the name is empty. Because created goes through the printer path, it should probably follow the same rule as success, which does not write when results are kept. A gist test should check that the hint follows the printed gist when its URL is empty and is absent otherwise.